The start-up benchmark times only from the start of the event loop, or from main(), to the main window's first painted exposure. It misses the time spent before main(): process creation, dynamic loading and static initialisers. The runner cannot see that gap. We want the program to report the moment it is first shown on a clock the runner can share, so the runner can measure from process launch. The event-loop figure should be labelled clearly as measured from the loop's start.

Right now FirstShown, once the first exposure has been painted and flushed, prints exec_to_shown_us and main_to_shown_us. These are durations from m_loopStart and m_mainStart. It also prints CPU time and page faults counted since the loop started, and the window size, then quits. Both spans begin inside the process, so everything before main() is invisible. I also suspect the floor and the lesson are being compared on incomplete numbers. A duration alone can't close that gap. The process needs to emit an absolute timestamp on a clock the runner also reads.

Clock is steady_clock, which on Linux is CLOCK_MONOTONIC, the same clock as Python's time.monotonic_ns(). So I'll print `now`'s time_since_epoch in nanoseconds as shown_monotonic_ns, and the runner subtracts its own launch timestamp. I'll note that clock assumption next to the alias. It holds for Linux and would need checking elsewhere. I'll keep the in-process spans for breakdown, but rename exec_to_shown_* to loop_to_shown_*. They are measured from the event loop's start, not from any exec call. The runner's parsing of these keys probably has to change with the rename, and the header comment needs updating. A test should check that shown_monotonic_ns falls between the runner's launch and exit timestamps. It should also check that the value from launch is at least main_to_shown_us.